The message queue is opened with a raw data directory and a hand-picked cache size. Callers such as the benchmarks and tests each hard-code a 256 MiB constant that has nothing to do with the storage settings the rest of the system uses. The queue should be opened straight from the redb storage configuration section, so every caller shares one source of truth for where and how the queue is stored.

Today `MessageQueue` takes an optional data directory, a `cache_size`, and `max_attempts`, and passes the first two to `QueueStorage`. The benchmark in this file defines `kCacheSize` as 268435456 and passes it, along with a subdirectory of the run directory, to every queue it builds: the enqueue throughput queue and the small and large history queues. The test files repeat the same constant. I am changing the constructor and `open` to take a `config::RedbConfig` plus `max_attempts`. That makes the loose cache-size argument meaningless here, so the constant goes away instead of being kept as a parallel knob that could drift from the configuration. I am not adding an overload that keeps the old signature, because two ways to open the queue would let the settings diverge again.

In this file I will add a small `redb(dir)` helper that default-constructs a `RedbConfig` and sets only `data_dir`. The cache size and any other fields then come from the config defaults, not from a local number. I will probably need to check that those defaults suit the history benchmarks. The header should forward-declare `RedbConfig`, and every caller of `MessageQueue` and `open` needs updating. Existing durability and enqueue tests should still pass against a directory-only config, which shows the storage file still lands at `data_dir`/queue.redb.